The 4σ width that region measurement reports for a spot is taken over the whole region. On a real camera frame, background noise far from the spot counts heavily in the second moment, so a spot in a large region gets a width that can be badly wrong. I want the width measured the way beam standards ask: over a window about three widths around the spot, repeated until it settles. The result should also report how many windows it took, whether it settled, and the background it found. And luma should only be computed when it is the chosen channel.

Today `RegionStatistics::Compute` fills the spot's centroid and its 4σ widths in x and y from moments over every pixel of the region. That is correct for the clean synthetic Gaussian in the existing test. But the second moment weights each pixel by its squared distance from the centroid. Near the region's edges, a small leftover of noise, or a small error in the baseline, is multiplied by a very large distance. On a 400 × 300 region holding a spot 80 pixels wide, that far-away contribution can outweigh the spot itself. I cannot fix this by tuning the baseline. The only real fix is to stop summing where the spot is not.

So the plan is the iterated window. I start from the whole-region moments, take a window of three 4σ widths around the centroid, recompute there, and repeat until the widths settle. The spot then carries whether it converged, how many iterations it took, the final window and the background it used. I also want a way to get the moments over any rectangle, such as `MomentsOver(region.Region())`. It lets a test, or later the UI, compare the windowed result with the old whole-region figure. The windows snap to the 8-pixel grid of the row sums, so each iteration re-adds cell sums instead of going back over the pixels. That is why the window test allows roughly two cells of slack on its size and one on its centre.

The new test has to show both sides. It builds a 400 × 300 grey frame with a background of 40 and an asymmetric Gaussian (σ 20 by 14) at a fractional centre. It adds uniform noise of ±4 from a fixed linear congruential seed, so the test is deterministic. The iterated result must converge within 6 windows. The centre must be within 0.3 px, the widths within 3 %, and the background within 0.05 of 40. The window must be about three widths wide and centred on the spot. The whole-region width must be off by at least 20 %, which proves the noise really does spoil the naive figure. A printf of both widths makes the gap visible in the test log.

There are edge cases. A region with no signal to start from should report zero iterations and not converged. The report shows that as the not-defined text, and shows "did not converge" when iterations ran but never settled. The window must stay inside the region and the frame. A spot close to the edge gives a clipped window, which the existing edge tests should keep exercising.

The second part is speed. At present every pixel probably has its luma computed whatever the channel. I want a row that is all grey to be detected once and counted into every channel's histogram. Luma should only be produced when luma is the chosen channel. The report's region table then has to show no figures for a channel that was not measured. In the edge test, with red chosen, I check that the grey pixel value 179 lands once in the blue histogram and that luma has a count of 0.

Because luma is no longer a by-product, I drop the old tail of the Gaussian test that recomputed with `Channel::Luma` on the grey frame. The new noise test measures luma on a grey frame anyway, so that path stays covered. The line profile gains the same iteration and convergence fields for the report. Their own tests still need a look.